Restoring devices from an older save gets some doors wrong. A door that was open when the save was written, and is held by a blown-up wall, a broken tile or a fired trigger next to a timed toggle, should stay open. A door with no saved entry should stay at its starting state unless every driver that reaches it speaks one level. A relay that nothing drives speaks no level, and neither does a lever that was never switched. Old saves must load the way things stood when they were written, or players find doors in the wrong state.

The test AnOlderSaveIsReadAsThingsStoodWhenItWasWritten builds each case with the OlderSave helper. It wires drivers to a door, records the saved states, and runs restoreDeviceStates on both the graph and the reversed graph. It then steps the scene once and for settleSteps and checks the door. The cases it covers today are levers, relays, a button, delays and a timed toggle. None of them covers a device that fires once and stays fired, and none covers a door with no entry whose drivers disagree or stay silent.

A fired wall, tile or trigger latches on for good, so the door beside it has to stay open even when the timed toggle's window ends. I want one case per kind of fired device. The three cases differ only in the helper that creates the device, so I write one case builder that takes a name and a member-function pointer (blownUpWall, brokenTile, firedTrigger) instead of writing three copies. The door is saved open and must read "door open" after settling.

For a door with no entry, I build two mirrored setups. In the first, a lever is saved on and sits beside a relay that nothing drives. That relay is silent, so the door should stay at its starting state, closed. In the second, a lever is saved off and sits beside a lever that was never switched, on a door that starts open. It should stay open. Both check that a driver that speaks no level is treated as unknown rather than as off, so one vocal driver does not decide the door alone. Each case also runs on the reversed graph, which guards against results that depend on entity order.

These cases need scene support the plain DeviceScene may not give: the new device kinds, and perhaps deterministic timing for older saves. So I switch the test to a test::OlderSaveScene, which has to exist or be extended in the test support code. OlderSave also needs the blownUpWall, brokenTile and firedTrigger helpers, plus relay and toggle overloads that take a lit or initial state. The restore logic probably needs a look too, so that latched devices hold their doors and silent drivers do not count as a level.